When the engine is idle, its periodic playback timer and the sound thread's 50 ms round still wake it over and over, so a quiet engine never really sleeps on the real clock. An idle engine should be able to sleep until there is work. Headless runs must keep their virtual-clock ticks exactly as they are, so that every run stays the same.

Right now WaitMessage asks MicrosUntilNextTimer for the nearest due time of any timer and returns as soon as one is due, so a periodic timer wakes the window thread every period whether or not it has anything to do. I am declaring SetTimerRest in the header. It attaches a rule to one timer of one window. The rule is called on the window thread before each wait, and while it returns true that timer counts as absent. Because the timer keeps its due time, the first wait after the rule returns false finds the tick due at once. I keep the rule outside the timer entry itself so that it survives KillTimer and SetTimer, which the playback timer restart probably needs. I still drop it in ForgetWindowMessages when the window goes.

MicrosUntilNextTimer must call the rules without holding the queue lock. The rules read engine state, and workers may hold that state's locks while they post. So I copy the timers and rules under the lock and evaluate them afterwards. On the headless backend IdleMayRest returns false, so rules are ignored there, because ticks move the virtual clock. Tests should check that on the virtual clock a resting timer still wakes the wait. On GTK they should check that a resting timer gives the fallback, that its rule survives a kill and re-set, and that a late tick is due at once.